When several pages of one PDF document are drawn at once, such as the two pages of a spread or the tiles of a zoomed page, the draws queue behind each other. Each document has only one renderer, and every draw holds it for its whole length. Rendering is therefore serial within a document even when the app has several threads ready to draw. Pages of one document should draw side by side, and each should come out exactly as it would if drawn alone. That must hold for documents with embedded fonts and for documents opened with a password.

Today `drawPage` takes `state->drawing` for the whole draw and calls `renderer(state)`. On the first call that opens a single PopplerDocument and stores it in `state.renderer`, and `rendererTried` makes sure this is tried only once. If the document was opened with a password, the first call also makes a decrypted copy into `rendererBytes`. Every later draw of any page in that document waits on the same mutex. The lock is needed, because one Poppler document cannot draw pages on several threads at once. The cost is that a spread or a tiled zoom renders one tile at a time.

My plan is a small pool of renderer documents per DocumentState, all opened over the same bytes, capped at a `MaximumRenderers` of 4. A draw borrows one for its duration through an RAII lease. It takes an idle document if there is one. Otherwise, if fewer than the maximum exist, it opens a new one. Otherwise it waits on a condition variable until one comes back. The lease's destructor pushes the document back onto `idleRenderers` and notifies one waiter. The other choices are to keep the single mutex, which is the problem, or to open a fresh document per draw. That would parse the file each time, so the pool is better.

The decrypted copy must still be made only once, however many draws race to open the first renderers. I'll use `std::call_once` and record whether it succeeded in `rendererBytesReady`. If `rendererBytes` is non-empty, each document reads from it; otherwise it reads from `state.bytes`. The bytes must still outlive every document. The state owns both, and its destructor now unrefs every idle renderer. That is enough only if no lease is outstanding when the state dies. Probably a draw keeps the state alive through its page, but I should confirm that. Opening documents concurrently worries me because Poppler sets up shared global state on first use. So I'll serialise `poppler_document_new_from_bytes` under a process-wide static mutex. Drawing itself still runs in parallel.

Failure needs care. The slot is reserved by incrementing `renderers` under the lock, and the open happens outside the lock. If the open fails, the draw decrements the count, sets `rendererFailed`, and notifies all waiters. Every waiting and future lease then returns without a document, and `drawPage` returns early as before. This keeps the old "tried once" behaviour. Without the notify_all, threads waiting for a slot could hang. The wait predicate also has to check `rendererFailed` first.

The header changes too. The `drawing` mutex, `renderer` pointer and `rendererTried` flag go away. In their place come the cap, a mutex, a condition variable, the idle vector, the count, the failure flag, the once_flag and the ready flag. The header needs `<condition_variable>`. The destructor in the state's source file has to loop over the idle renderers.

The test should draw each page of a few fixtures alone first, on a fresh document, to get reference bitmaps. I'll use an embedded-font TeX file, a cairo-written file, and an RC4 file unlocked with "user". Then it should run six threads for eight rounds each over one shared document, drawing rotating pages and comparing each result to its reference with zero tolerance. Six threads is more than the cap of 4, so the waiting path is exercised. Including the encrypted case checks that the decrypted copy is made once and shared correctly.